The program has no Home Assistant link yet. It should connect to the configured MQTT broker at startup, announce the PC under a device id derived from its host name, and accept commands. The startup test currently expects an empty log, and it has to reflect that the link starts at once and logs its first step.

The startup test in ProgramTest checks the splash, the main window, the virtual camera log line and a connection status of "Connecting...". It also asserts that get_logs returns exactly "[]". Once the Home Assistant session starts during program startup, that is no longer true. The link writes to the user-visible log right away, so the empty-array check will fail. The link belongs at startup because the connection status already reports "Connecting...", so there is something to report.

I don't want the test tied to the full sequence of link messages. That sequence depends on timing and on whether a broker answers, and it is covered separately by the session and end-to-end tests. So the test will parse the reply as JSON, require a non-empty array, and check only that the first entry starts with "Device ID: pc_". The host name differs from machine to machine, so matching the prefix keeps the test portable. Dumping the logs on failure will make mismatches easy to read.